When a test run crashes or is killed on timeout, the development service that the test harness started stays running and keeps its output pipe open. It then lingers and can hold up whatever is reading that pipe. The service should be terminated whenever the test process that launched it dies, however it dies, so that a failed run leaves nothing behind.

Right now DevService starts the service with posix_spawn. A file action dups the write end of an O_CLOEXEC pipe onto stdout, and the environment is passed through environ. Cleanup probably happens only when the test shuts down normally. If the test process crashes or is killed, the child never gets a signal, so it keeps running and keeps the pipe open. posix_spawn gives me no hook to run code in the child before exec, so I can't ask it to watch for the parent's death. I'll switch to fork followed by execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup2 the pipe's write end onto fd 1, and exec. If exec fails the child calls _exit(127). Because execv inherits environ, the extern declaration is no longer needed. The error check changes from rc != 0 to pid_ < 0. The parent still closes out[1] and closes out[0] when startup fails.

There are caveats. Pdeathsig fires when the forking thread exits, not the whole process, so the fork should come from a long-lived thread. A parent that dies between fork and prctl leaves a gap. A failed exec now shows up as an early exit, not a startup error. The new overlapping-call test depends on this service, so a crashing test must not leave it running.